The library-persistence tests still reach into the main window as if it owned everything. They call `addFileToGroupList` on the window with a panel number and a `QStandardItemModel`, they read `soundModel()`/`midiModel()`, and they edit names through `QStandardItem::setText`. The window's library handling now lives in its own per-panel pieces with a proper item model, and saving happens on a background thread. These tests need to go through the library panels and their model instead. They must also wait until a change is actually written before they check the XML on disk or kill the child process. Otherwise the tests don't build, or they pass by accident.

Today this test drives the window directly. `childAddsAndWaits` builds a batch and calls `w.addFileToGroupList(0, &batch, w.soundModel(), ...)`, prints "added" and waits to be killed. `entryNames` walks a `QStandardItemModel` group by group and collects the child texts. The on-disk test adds sounds and checks `soundlist.xml`, then renames the second entry through `item(0)->child(1, 0)->setText`, checks again, adds a MIDI song and checks `midilist.xml`. The number 0 or 1 and the model pointer together pick the panel. That duplication has no place once each panel owns its model.

Most of the work is translating these calls to the panel API. Adding becomes `w->library()->panel(midi)->addFileToGroupList(&batch, mode)`. The panel already knows which model and list it serves, so the index and the model argument go away. Reading names goes through the shared `modeltext::entryTexts` helper on the panel's `LibraryModel`, which the other tests use too, instead of another local walk over `QStandardItem`s. Renaming goes through `modeltext::edit` on `model->entryIndex(0, 1)`. That path is model-based, so it probably goes through setData and reaches the save logic the way a user's edit in the tree view would. Poking an item's text directly would skip that.

The real change in meaning is timing. The store now writes on its own thread, so a file read right after an add or a rename can see the old contents. Every read of the XML must come after `w->store()->flush()`. That covers the first add, the rename and the MIDI add. I put the flush after declaring or clearing `onDisk`, just before the read. In the child process the flush has to happen before "added" is printed. The parent kills the child on that line and expects nothing to be lost. Without the flush the kill races the writer thread, and the test would fail now and then in a way that is hard to reproduce.

The include changes from the main window header to `common/windowpanels.h`, which I expect pulls in the window together with the panel and store types. The other test files get the same treatment: board access through `board()`, generation through `generation()`, kit list through `kitList()`. I should check that nothing else here still uses the removed accessors.

The test should pin down three things. After a flush, both lists hold exactly what was added. A rename done through the model reaches disk. A process killed after the flush keeps its entries, and the on-disk test sees the song named "funk" from its file name and two sound items in one group.